When a user saves over an existing file whose name is a link, the save dialog asks about overwriting the link's name, not the file the link leads to. The user confirms one file without seeing which file is actually replaced. Saving should ask before replacing an existing file and name the real destination. If the name becomes a different link after that question, the write must still go to the file the question named.

Right now `QtFileDialogs::ChooseSaveFile` opens a `QFileDialog` in `AcceptSave` mode, and Qt's own overwrite confirmation is still on. That question runs inside Qt, which knows nothing about our `ResolveWriteTarget`. So it names the chosen path, refuses nothing, and does not fix which file the write goes to. I turn the Qt question off with `DontConfirmOverwrite` and have the program ask instead. A shared `AskReplaceFile(file, target)` resolves the target. If the target is refused, it reports that with an error box and returns false. It returns true when nothing exists at `target.path`. Otherwise it asks yes/no, and the text uses `WriteTargetName`, so a user's own link is shown with where it leads.

The function hands back the `WriteTarget`. `TRTFEdit::SaveDocument` and `TVynHoofdForm::SaveAs` can then hold a `DecidedWriteTarget` around the write, so a link put at the name after the question does not redirect it. Other save paths probably still need a look. Tests should pin three things: save dialogs carry `DontConfirmOverwrite` and open dialogs do not; the question text names the real file; and a link swapped in after the question is replaced, not written through.